In the 24 Hour Holter Monitoring window, the Height box and the Final Report text take any amount of text, typed or pasted. A save can then send a longer text than the report's column keeps. Each box should hold at most what its column stores.

Today frmHolter builds txtHeight with ui::box and rtfFinalReport as a QPlainTextEdit, and neither has a length limit. The ECG window already caps its boxes to their column widths. Other report windows are getting the same kind of cap, done through ui::limitLength. That helper covers one-line, plain and rich text boxes, and it cuts any text that comes in, whether typed, pasted, dropped or set from code. I use it here too rather than setMaxLength, which would only work for the one-line Height box and would leave the multi-line report open.

The limits belong beside HolterReport as HolterLimit::Height (20) and HolterLimit::FinalReport (8000). I still need to check these against the real column sizes. A test should check several things:
- Pasting past the limit into either box fills the box up to the limit and keeps the text around the paste.
- Loading a saved report longer than the limit is cut to it.
- ui::lengthLimit reports 20 and 8000 for these two boxes.